The calendar window sums the records only once, when it opens. If records are added or edited, or the draw threshold changes, while the calendar is open, it keeps showing stale totals until it is closed and reopened. The month summary also leaves out play time and the hourly rate, which other statistics views probably offer. The chosen day's list gives no start and end times. An out-of-range year gives no feedback. The calendar should follow data changes, stay on the same day, and show time-based figures for the month and the day. Labels should follow the palette rather than a hard-coded black.

Today the constructor calls sums_.Calc once with shared_.data and shared_.states.WakeKin, sets HUndated, and then never recalculates. Nothing listens to shared_.notifier, so the month grid, the month totals and the day list all freeze at the moment the window opens. The day list is a DataGrid filled cell by cell in showDay: it sets store, machine, investment, payout, a coloured balance and the comment by hand, then parks the current cell on the title row. That code is hard to extend with a time column. It also duplicates what a table model would do.

The fix is to move the summing and the undated note into one dataChanged slot. The constructor calls it, and it is connected to DataNotifier::changed. In the constructor current_ is not yet valid, so dataChanged must only refresh the page and the day when current_.isValid(). Otherwise the first ShowMonth does the drawing. To redraw the month after new data, I split the SetMonth-plus-totals part of ShowMonth into showMonthPage. ShowMonth still calls it only when the month changes, and dataChanged calls it without that check. The chosen day therefore stays where it was. Only the figures change.

For the day list I use a QTableView over a DayListModel that takes the data, the store and machine lists, the record indices and WakeKin. I don't keep poking text into a grid. The model can colour balances and carry the time column, and I can put a sort proxy in the layout file. The figure columns should fit the widest value of the shown day, so fitDayColumns runs after each SetVisits. It also needs a minimum sample string per column so an empty day doesn't collapse them. Because the window is wider, kDefaultWidth grows.

The month totals gain play time and an hourly rate from sums_.MonthTime. Play time only counts visits that have both a start and an end time. When TimedVisits is below Visits, I put a tooltip on both labels saying how many visits were counted out of how many. The day summary appends play time and hourly rate only when the day has timed visits. The payout ratio and win rate use FormatPercent on raw numerator and denominator. That call form is probably needed so a zero denominator is handled there. The "no visits" text uses the palette's WindowText, not Qt::black, so it reads on dark themes. SetTextColor replaces the local helper.

The year spin box becomes a YearBox that emits refused for input outside its range. The message box connection is queued, so the box finishes its own event handling before a modal window opens. Afterwards the year is focused and selected again. The handler names become descriptive (showPreviousMonth, pageKey and so on). The close button connects straight to close. The header and the layout file need the matching member renames, and the monthly chart window gets the same notifier treatment.

Tests should pin several behaviours. Changing the data or WakeKin while the window is open updates the month totals, the grid colours and the day list, and the selected date does not change. The undated note appears and disappears as undated records come and go. The play-time tooltip is empty when every visit has times, and names both counts otherwise. An empty day shows the no-visits text with one table structure and no stale rows. The key navigation and month clamping behave exactly as before.